When a grid column's control type names a TwwCheckBox on the form through a "CustomEdit" entry, the export with esoAddControls ignores the box. HTML gets no check box, and SYLK writes the raw value. The export should show these columns the way the box does. In HTML that means a check box that is ticked for any of its checked values, ignoring case. In SYLK it means the box's display text for the state. Without esoAddControls, SYLK should still write the number.

Today the SYLK writer handles integer columns with one test. If the column has any control and esoAddControls is set, it writes SylkString(Cell.Text). Otherwise it writes the integer. A named check box needs its own kind, NamedCheckBox, carrying the box's value lists and its DisplayChecked/DisplayUnchecked texts. For that kind the cell text is just the stored value, so the old rule would write the wrong thing. I'll move the choice into an IntegerValue helper that switches on the control kind. For a named check box it writes DisplayChecked when Cell.Integer is 1, and DisplayUnchecked for any other value. A radio group keeps its text, and a combo box keeps its text only when it has a MapList. Everything else, including a plain "CheckBox" entry and a combo box without a map list, falls back to the number. That is narrower than before, and I should check that the text those cases used to get was really just the value.

The other pieces are the new enum member and fields, and ControlOf recognising TwwCheckBox. The HTML writer has to tick the box using wwcheckbox::InValueList against the ';'-separated checked list. The header also needs the helper's declaration. Tests should pin down case-insensitive HTML ticking, that a value matching the whole "1;Yes" string does not tick, that SYLK shows "Off" for 7 even though the text "yES" ticks in HTML, and that SYLK writes the plain number without the option.